When a test helper looks up a tool binary in the build tree, it can return a directory that merely shares the tool's name instead of the executable. Tests then try to run a directory and fail. The lookup should only accept real files.

programPath walks the "/simulator/", "/converter/" and "/tools/" subdirectories under QUILLON_BINARY_DIR. In each one it first tries place + name, then place + name + "/" + name. Both candidates are checked with fileExists, which only asks whether stat succeeds. So if the build puts a tool in a directory of the same name, the first candidate is the directory itself. It passes the check and is returned, and the nested path is never reached. Whatever runs the result then gets a directory rather than the program.

I'll add a small static helper that calls stat and also requires S_ISREG, and use it for both candidates. I'm leaving fileExists alone because other callers probably rely on it matching directories too. The last-resort return of QUILLON_BINARY_DIR + "/" + name stays unchecked, as it is now. A test should set up a name that exists as a directory holding a file of the same name, and expect programPath to return the nested file.